Opening logs for a very large number of pod containers at once puts every pod log transfer into one libcurl multi handle, and closing them is slow. libcurl's cost of dropping one connection grows with how many connections that handle has to the same server. Closing a big log view should end every transfer promptly, and callers and tests still need a total count of running transfers and a way to wait until none remain.

Today KubeSvc holds a single StreamLoop, and start() in the pod log code gives every follower to that one loop. With thousands of containers, one multi handle owns thousands of connections to the same API server, and tearing each one down gets more expensive as that number grows. I want to split the followers over a small fixed set of loops, kStreamLoops = 4. start() takes the vector of loops and deals followers round-robin with a counter that keeps running across pods and containers. The stop signal has to wake every loop, not one, so it holds a weak pointer to each. StreamLoop::Starting still gets one loop, the front one; I should check that this is enough for what it tracks. An empty vector returns early.

The streams() accessor no longer makes sense. I replace it with stream_transfers(), which sums across the loops, and wait_streams_idle(), which shares one deadline across the loops. wait_idle uses the latter. The two-thousand-container test should assert on the summed count and the idle wait. A busy server may drop a connection that is then requested again, so the test should count distinct container queries without the follow part, and give that more time.